On the gating page, «Применить» does not always write what the fields show. Suppose someone types a new band and leaves the field without pressing Enter, by ticking «Экстраполяция ЧХ», by Tab, by Escape, or with text that is no number. The filter then gets the band from before, even though the field shows another. Applying should write exactly the values on screen and should leave an untouched centre alone. The keyboard tests in the real window also need fixing: they fail when the same test program has already run a headless test.

Today CTemporaSheet::Apply writes m_centre and m_band to every selected filter. Those members probably change only when the edit confirms a value, typically on Enter. The sheet already keeps m_centreChanged and m_bandChanged, which show that the user touched a field. So a band typed and then left by clicking a checkbox is marked as changed, but the stored number is stale. «Применить» then writes the old band while the field shows the new one. The person sees one thing and the filter holds another.

I could try to commit the value on every way of leaving the field: focus-out, Tab, a click elsewhere. That means chasing each path through TOltSpinEdit, and Escape and refused text behave differently again. It is simpler and more robust to let Apply read MSECenter->Value() and MSEBand->Value() when the matching changed flag is set. Whatever the field holds at that moment is what gets written, and the flag keeps a centre nobody touched from being rewritten out of the field. This rests on the spin edit already doing the right thing for Escape and bad text. Escape should bring back the value shown before typing, and a non-number should be refused so the previous value stays. The test must pin both down rather than assume them.

The new test, ApplyWritesTheValuesTheFieldsShow, finds MSECenter, MSEBand, CBExtrap and the «Применить» button on the page. It records the gate's centre, then runs through four cases. "0,5" left by a click gives 0.5. "0.25" left by Tab gives 0.25. "0,9" then Escape falls back to 0.25. "abc" then Tab is refused and stays at 0.25. Each case selects the band, types, optionally presses the leaving key, clicks the extrapolation box, and checks that apply is enabled before clicking it. Then it checks three things: the field still shows the expected band, Gate()->GetBand() matches that band under the diagram lock, and the centre is unchanged. Both decimal separators are covered because users type either one.

The keyboard fixture derived from GatingScheme has a separate problem. Qt picks its platform plugin once per process. If a headless test has already created the application, keys sent through xdotool reach no window and the activation wait fails. I skip such a test in SetUp when an application exists and QGuiApplication::platformName() is not "xcb", and the skip message says to run it alone, as CTest does. A skip before GatingScheme::SetUp leaves nothing built. The existing session-problem skip already has this issue. So TearDown must call GatingScheme::TearDown only when root exists, or it would work on a scheme that was never made.

The header also needs QGuiApplication for platformName(). The existing keyboard tests stay as they are. The only difference is that they now skip cleanly instead of failing when the platform is wrong.